The size cache keeps only each folder's total. It does not keep how much of that total is the files lying directly in the folder. Anything that wants a folder's own files has to subtract its sub-folders' totals, and that breaks once a sub-folder's record changes or is missing. The scans already count each folder's own files. That figure should be stored with the record so callers can read it back directly.

In the sequential scan, PendingFolder keeps a single `size`. It starts as the folder's own files from `ownRecord(listing)`, and the sub-folders' totals are probably added into it as they finish. By the time `storeRecord` runs, the own-files figure is gone. The fix is a second field, `ownFilesSize`, set from `own.size` when the folder is pushed and never added to. The existing `size` goes on accumulating as before, and both are passed to `storeRecord`. The field order matters because the push uses aggregate initialisation: `ownFilesSize` goes before `size`, and both take `own.size`. I could recompute the own part at store time by subtracting the sub-folders, but that is exactly the derived figure the cache comment says it must never be. It would also drift with floating-point error.

`storeRecord` now needs the extra argument in both scans. The parallel scan has to capture its size before summing the sub-folders. A test should check that a folder with files and sub-folders reports its own files exactly. A folder with no sub-folders should report its total, and one with no files of its own should report zero.